Zooming and panning are coming to the picture box, but taking in a picture still assumes the view is always the plain fitted picture. If someone zooms into one picture and then opens another, or resets the current one, the new picture inherits the old zoom level and offset. Its brush colours can then be built for a different view than the one on screen. Resizing the window while a picture is still loading is also lost. Opening or resetting a picture should always start fitted to the box at 1×, and should end up matching the window's actual size.

Right now `startIntake` reads only the file header, takes `customViewImage->size()` as the area, and fits a rect to the pixel size with `ImageTools::fitRect`. It hands the renderer a fitted `pictureRect`, a mask rect covering the whole area, and the mask width and height. The jobs closure captures a `CanvasGeometry` and writes `canvasBuiltFor_` from it when the result is ok. `finishIntake` then takes `result.currentMaskImage` and sets `currentMaskRect` to the full mask size. None of this touches the zoom state: `zoomScale`, `currentZoomFactor`, the background view's zoom factor, `foregroundImageViewOrigin` and `scale` all keep whatever the previous picture left there.

With zoom and pan in place that mismatch matters. The views would still carry an enlarged factor and a pan origin while holding a fitted rect and full-size windows. Other paths, such as `refreshComposite` and `finishRendering`, now compare against `canvasGeometry()` and trust `canvasBuiltFor_`. So the stale zoom state would make them cut windows for a view that does not exist.

I want intake to describe the view the same way zooming does, not through a separate fit calculation. I'll ask the shared zoom geometry helper for the view of a box-sized rect at origin against the pixel size. That gives me picture rect, mask rect and mask dimensions in one value. I'll reset every zoom and pan field to the fitted state and push that geometry into both draw views. Keeping `fitRect` here would leave two formulas for "fitted" that could drift apart. The renderer then gets the whole view and returns the reveal and erase windows already cut for it, the same as `beginRendering` does now. `canvasBuiltFor_` should come from `result.view` in `finishIntake` instead of from a captured copy, so there is one place that records what was built. `currentMaskRect` is set when the job starts, from the view, rather than being rebuilt as the full mask on finish.

`finishIntake` also has to take `revealWindow` into `currentMaskImage` and `eraseWindow` into `zoomEraseImage`. It should clear the pending-rebuild flag on `infoProvider`, and call the new `showComposite` signature with the full composite, the shown window and the view. At the end it calls `windowDidResize()`. The box size is sampled when the job starts, so a resize during decoding would otherwise leave the picture built for a stale box. Letting the normal resize path run afterwards covers that without special bookkeeping.

There are edge cases. An unreadable file gives an empty pixel size. Before, `fitRect` was simply skipped. Now the geometry helper receives empty pixels, so I still need to check that it returns something sane rather than dividing by zero. Rendering is skipped in that case, but `result.view` is still read in `finishIntake`, and I need to confirm what a default result carries there. A reset of the same picture goes through the same path, so it must also land at 1× with no pan offset.

A test should zoom in and pan on one picture, then open another. It should check that every zoom factor is 1, the origin is zero, the picture rect fits the box, and `canvasBuiltFor_` equals the intake result's view. A second test resizes the window between queueing and finishing, and checks that the final view matches the new box size.